`nimbrel-cli publish` is the one station command that still sets itself up by hand. It opens the station folder through the old session helper, then reads the output settings from Nimbrel.ini and opens Nimbrel.dat itself. The other commands (scope, alarms, setup, debug, the confirm-first commands) are moving to one shared way of opening the folder and station. Publish should do the same, so that it finds the folder, output settings and history file just as they do. Its behaviour must not change: the same warnings, the same "no output is configured" refusal before any station contact, and the same exit codes.

Today `runPublish` fills a `StationSession` with `openStationSession`. It calls `readOutputConfiguration(session.folder)` directly and builds its own `HistoryStore` from `session.folder / "Nimbrel.dat"` with the station's clock. Everything else comes off the session struct: the station pointer, `texts`, `folder`. The sibling commands are being switched to a `std::unique_ptr` session opened through a common call with the folder used "beside". In that form the station, texts and folder are reached through accessors. Publish is the command that needs the most from its setup, so it is the odd one out if it keeps its own loading.

I'll open the session the same way the other commands do. I'll take the output configuration by const reference from the session rather than reading the ini again, and use the session's history store rather than constructing a second one on the same file. Once the session owns the configuration, publish no longer needs to include the output_configuration header. Scope still builds its own `HistoryStore`; whether it should also use the session's store can wait. Before I rely on the session's store, I still need to check that it opens the file without writing to it, because the comment promises the rain totals are read only. Both references live as long as the session, and the session outlives every use in this function, so that is fine.

The order of checks must stay the same. Configuration warnings go to stderr first. Then the `anyEnabled()` test refuses with `kExitBadInput`, naming the ini path from the session folder, and only after that does `findStation` run. A failed record read still prints the session's message rows and returns `kExitUnreachable`. A test should pin these down: that an empty configuration exits with `kExitBadInput` without looking for the station, that configuration warnings are still printed, and that a published reading still carries rain totals taken from the history file.